When the bot switches targets while its button is still held, it sends a plain pointer move to the game. A real player's window would report a drag in that case. Bot runs therefore exercise a different input path than human play. The bot should produce the same kind of pointer events a person would, so its behaviour matches what players actually trigger.

In Bot::aim, when the best track differs from the current target or the button is not held, the bot calls game.move with the track's bottomX and sprayerY. It then presses only if it was not holding. So when the bot is holding and retargets, it reports a move even though the button is down. A person's window would report a drag there. Any logic in the game that treats drags differently from moves is never reached by the bot.

Instead of adding a separate drag call on the game, I'll route the event through the existing script input. That is the ScriptLine type from InputScript, which already distinguishes Move from Drag and carries a point. Replayed scripts and the bot then share one input path. The kind is chosen from holding, and the point is set the same way as before.

A test should pin down two things. Retargeting while held must produce a drag to the new track's bottomX at sprayerY. The first aim while not holding must produce a move followed by a press.